The right-to-left viewer test, which checks that each line looks the way Qt draws it in its paragraph's direction and that spelling marks sit under their words, does not hold up. The spelling marks are meant for the first two paragraphs of each direction, but they land on the wrong items. Ink that Qt places a fraction of a pixel off counts as a difference. Marks that cover a letter's foot, or ink that reaches into the line above, also break the comparison. The test should pass for correct drawing and fail only for real misplacement.

The test builds paragraphs in both directions and splits each into pieces. It puts word painters on some items, draws, and then compares every line pixel by pixel with a reference line that Qt lays out. The item filter is `itemNo % int(paragraphs.size()) >= 2`. That treats items as if they were paragraphs, but a paragraph is several items, so the marks fall on arbitrary pieces rather than on the first two paragraphs of each direction. I will count paragraphs instead. I start a `paraIndex` at -1 and step it whenever `data.IsParaStart(itemNo)` is true, then filter on that index modulo the paragraph count.

The pixel comparison demands exact equality between `isInk` on the canvas and `reference.Ink`. Each piece starts on a whole pixel, while Qt lays out the whole line and may put a glyph a fraction of a pixel away. Exact equality is therefore too strict for correct drawing. I will let ink on our side count as matched when Qt has ink at x-1, x or x+1. Qt ink with no ink of ours at the same x counts as a difference only if we also have none one pixel to either side. Any pixel painted in `markColor` is skipped, because a mark may legitimately cover the foot of a letter. The tolerance stays at a single pixel so that a glyph shifted by a whole character still shows up.

Marks above letters can reach into the line above and pollute its band of pixels. Rather than widen the tolerance for that, I give the paragraph styles room between lines, with `LineSpacingType = rdlsSpaceBetween` and `LineSpacing = 6`. That keeps each line's band to its own ink.

The mark check now takes word bounds from `reference.Carets` and collects every mark pixel in the line that lies within one pixel of those bounds. Carets are the wrong yardstick, because the painting code is moving to character cell bounds through `GetCharacterCellBounds`. A scan across the whole line also picks up the neighbouring word's mark where two words touch. I will take the word's extent from the ink of its letters instead. That means the reference helper has to supply per-character glyph bounds, so it gains `Glyphs`, taken from `QTextLine::glyphRuns(k, 1)` bounding rects. Characters with no ink, such as spaces, are skipped because for them `inkRight <= inkLeft`. From the middle of that ink I look for a mark pixel anywhere from y0 to y0 + height inclusive, since the mark can sit on the band's lower edge. I then walk left and right while columns are still marked. This follows one contiguous mark and cannot merge it with a neighbour's. A mark that does not pass through the middle leaves the bounds at INT_MAX/INT_MIN and fails.

The acceptance window has to be asymmetric. A cell extends past its ink by the letter's side bearings, so the mark may begin up to three pixels before the ink and end up to three pixels after it. It may fall short of the ink by no more than one pixel on either side. Anything outside that window is a real misplacement.

Other parts move along with this. `ReferenceTextLine` gains `Glyphs`, and it also gains `OtherCarets` for the caret test, where the caret between runs of the two directions may stand at either of Qt's two positions. The text placement path shapes text that is turned around on its line, so brackets there take their mirrored forms. The canvas text test then has to treat text on a line of the opposite direction as mixed. Together these should pin down three things: every line matches Qt within a pixel, every marked word's mark spans its cells, and the counters for matched lines and matched marks stay meaningful.